The growable text buffer and the UTF-8 sequence check live in the journal's shared header, but other parts of the program use them too. One is a small C++ buffer class, and the undo reader and JSON parser use them for lines and strings that have nothing to do with writing journal records. These general pieces should live on their own. The journal header should keep only what is truly about journal records, so that other code can depend on the text buffer without pulling in the journal.

Today the journal text header declares struct journal_text with bytes, length, capacity and a failed flag, along with journal_text_add, journal_text_append and journal_utf8_sequence. Its source file implements them: grow by doubling with realloc, set failed on allocation failure, keep a trailing NUL, and accept only well-formed 2–4 byte UTF-8 with no overlongs or surrogates. The C++ buffer class includes journal_text.h only to wrap this struct. The line reader and the JSON string parser also use it for plain byte accumulation. I want a separate text.h providing struct text_buffer, text_buffer_add, text_buffer_append and text_utf8_sequence, with the same behaviour. The journal header would include it and keep only the JSON string writers, journal_time_now and the locked append. Those writers would take a struct text_buffer.

The field layout must stay the same, because callers zero-initialise it with {0} or {nullptr, 0, 0, 0} and read .failed and .bytes directly. The rename touches every caller: read_line, read_records, mark_undone, json_add_code_point, json_parse_string, json_parse_named_member, json_skip_value, and the C++ class. I also need to check whether anything else still names journal_text or journal_utf8_sequence. Tests should pin the growth and failure behaviour, the UTF-8 boundaries (0xc2, 0xe0/0xa0, 0xed/0xa0, 0xf0/0x90, 0xf4/0x90), and the journal string escaping output.